Saving and loading a game loses the life's books: the monthly history, the tally of the month in progress, and the accounts of owned homes. After a reload, charts and home accounts come back empty or stale. A save should carry all of these, and a reload should bring them back as they were.

The snapshot today is a fixed table of sections (screen, random, listings and others), each with a version and a write/read pair. ApplySnapshot copies ledger, alerts and screen back into the Game, then clears monthInProgress. Nothing in it touches game.history, game.monthSoFar or game.books, so those never survive a round trip. Alerts also lack their home link, so that field needs to join the alert's value list. I'll add a new "books" section at version 1 rather than stuffing these into an existing section. That way older sections keep their versions. Its writer and reader live in their own file, with Put/Take overloads for MonthTally. ApplySnapshot then copies the three new Snapshot fields into the game.

Refusals need tests with exact paths. A history row missing cash should fail with "books.history[0].cash: missing". A history over 1200 entries should be rejected. A taxesPaid given as text should fail as not a number, and an owned home account missing its listing should be refused. A round trip should also reproduce history, tally and accounts exactly.